Every prefill section re-parses its kept item from the list field each time its summary, status or review is requested. LoadITRDataObjectFromField builds a fresh typed object from the stored XML text on every call. On screens that show many sections, or that ask the same section repeatedly, this parsing is repeated work and slows things down even when the field has not changed. The kept item should be read once and reused while its field holds the same text. It should be re-read as soon as the text changes. Callers must not be able to alter a shared item.

Right now LoadITRDataObjectFromField(field) just calls LoadObject(field, "ITRDataType") and returns a fresh unique_ptr. The summary code, StandardIsNewer, and the various Kept/KeptItem/KeptBabyBonus helpers each call it, often for the same field within one screen refresh. Each call re-parses the whole stored text. The cause is simply that no result is kept.

I'll put a small cache inside the function. It maps each field to the QStringList of lines the object was read from, plus the object itself. On a call it compares the field's current lines, from GetFieldLst, with the stored copy. While the field's list is still shared with my copy, QStringList's equality should return at once; a changed list compares unequal and gets re-read. An empty or missing field bypasses the cache and goes straight to LoadObject, so "none when the field holds no text" still holds. When LoadObject returns nothing, I erase the entry. When it throws EPrefillXmlError, nothing is stored and the exception still reaches the callers that catch it. Because handed-out objects are shared, the return type becomes shared_ptr<const TRemotable>. That makes callers unable to mutate a cached item. A mutex guards the map in case sections are evaluated from more than one thread.

One caller does need its own mutable copy. StoreDownloadedItem reads kDownloadedDataField and walks its members. It must not take a shared const object, so I'll have it call LoadObject directly. The header declaration and comment change to match. Every caller that held a unique_ptr<TRemotable> switches to shared_ptr<const TRemotable>, including the KeptMedicare parameter. I still need to check that no caller writes into the returned object.

Tests should cover four things. Two loads of an unchanged field return the same pointer. After the field's lines change, the next load returns a new object reflecting the new text. An empty field yields null. Unreadable text still raises EPrefillXmlError and is not cached, so fixing the text afterwards gives a good object.